An adapter description can fill its fixed-size field completely, with no zero byte to end it. The adapter report then copies the field whole. If the driver's text was cut in the middle of a multi-byte UTF-8 character, the "Adapter Desc:" line ends with a broken sequence. That is invalid text, and it goes on into the log and the window. The report should end such a field at its last whole character and keep everything before it unchanged, including odd bytes that are not at the end.

Today `WriteAdapterBlocks` treats a field without a zero byte as ending at the field's boundary, and an existing test already pins that. It takes every byte up to that boundary, so a lead byte whose continuation bytes fell past the end is printed as it is. I want a small, reusable text helper, probably in core/text. It takes a string_view and returns a prefix of it, so no copy is needed. The adapter writer then uses it where the description runs to the end of its field.

The helper only looks at the tail. It steps back over at most a few continuation bytes to the nearest lead byte. It reads from that lead how long the sequence should be. If fewer bytes follow than the lead needs, it cuts just before the lead. Otherwise it keeps everything. Full validation, or swapping bad bytes for a replacement character, would also be possible. But this text comes from an API that may hand over code-page text rather than UTF-8, and the job here is only to stop a cut character at the end. So anything earlier stays as it is: continuation bytes with no lead, and an extra continuation after a whole sequence. One consequence is accepted: a last byte like Latin-1 "é" (E9) looks like a 3-byte lead with nothing after it, so it is dropped. Empty text stays empty.

The tests should pin the helper on a table of cases. Plain ASCII, a 2-byte character inside and at the end, and whole 3- and 4-byte sequences all pass through unchanged. Each of these cut short loses only its partial tail. Lone continuation bytes and one too many stay. A second test fills the description to its last byte and ends it with a whole "ü", a lone C3 lead, and a 3-byte lead E2. It checks that only the final lead is dropped, so the earlier stray C3 remains. That shows only the sequence at the very end is touched. The other fixed fields, such as the adapter name, still need a look to see if they should use the same helper.